The command-line tool can only examine and clean registries. It has no way to ask the server whether a newer build exists or to fetch news messages. Users want `kelvara-cli update-check` and `kelvara-cli news` commands so scripts and headless users get the same online information the GUI offers.

Today RunCli passes every argv to ParseArguments, which builds a CliArguments around registry sources, drives, users and data directories. The two online commands need none of that. They take their own options (--url, --build, --msgids, --language, --json) and talk to a server instead of loading a registry. Forcing them through ParseArguments would mean teaching the registry-focused parser options that mean nothing to every other command. So I dispatch on argv[0] before parsing and hand the full argv to RunUpdateCheck and RunNews, which I declare in a new cli/OnlineCommands.h. The empty-argv guard keeps the existing error path for no arguments.

The usage text also needs both command lines, or users won't find them. Tests should check that "update-check" and "news" reach their handlers even with options the main parser would reject, and that other commands still parse as before.